The editor's picture previews draw each thumbnail and panel whole. The front-end menu leaves out a picture's transparent colour when the item is marked transparent. The previews should show each entry's pictures the way the menu draws them, and they should follow whichever entry is shown.

Today FormShow fills state_.subz and state_.imagez through a PictureOf helper with index 0. StoreEntry does the same job with its own pictureOf lambda for entry - 1. Both copy only the Picture, so the colour the front end would key out is lost. The Qt side then draws the picture whole. I'll put both paths behind one ShowEntryPictures(entry). It sets the picture and also an optional key in EditorState, subzKey and imagezKey. The key is present only when the item's Transparent flag is set, and then it holds ColourToRgb of its TransparentColor masked to 0xFFFFFF. The old lambda checked only list != nullptr and entry - 1 < Count(). I'll also reject entry < 1, and when an entry is out of range I'll clear the key together with the picture. Otherwise a stale key would outlive its picture.

On the window side, ToQImage needs to take the key. The test should key panel item 2 to 0xFF00FF and leave thumbnail 2 unkeyed, then click line 3. It should expect imagezKey to be 0xFF00FF and subzKey to be empty. Then it should make panel item 3 opaque, click line 4, and expect imagezKey to be cleared.